Knobs and sliders on discrete parameters (voice count 1 to 16, unison 1 to 8, the GUI scale choice) behave as if continuous. One wheel notch moves a twentieth of the range whatever the parameter. A drag leaves the knob between whole values. The drawn arc then shows a position the plug-in never plays, because the plug-in rounds the value. A control should be able to know how many steps its value has. It should hold its value on those steps, move exactly one step per wheel notch (Shift included), and drag and draw from whole step to whole step. Continuous controls must behave as before.

Today the wheel moves a continuous knob 0.05 of the range per notch and 0.005 with Shift; the existing cases pin 0.5 to 0.55 and 0.5 to 0.495. A vertical slider moves two notches from 0.5 to 0.6, and a vertical switch moves one position. Each notch is wrapped in begin, value and end. For a parameter of 15 steps, a notch of 0.05 is less than a step, so the plug-in rounds it to a whole voice count while the knob keeps and draws the fraction. For a parameter of two steps, a notch is a tenth of a step, and the user turns and turns for nothing.

The fix belongs in CControl itself: a step count, 0 meaning continuous. Every value the control holds is then rounded onto its steps, the same way the plug-in rounds a discrete parameter. Doing it in setValue means the wheel, the drag, host updates and drawing all agree without each needing its own rounding. The editor probably has to hand each discrete parameter's step count to its control when it builds it. That needs a look where the controls are created from GuiParameter.

The rounding has to match the plug-in exactly. It works in steps between min and max, so -1 to 1 with two steps gives -1, 0 and 1. A half step goes up, so 0.5 becomes 1. A value of NaN falls to the minimum. Setting a step count on a control that already holds a value moves the value onto its step. Going back to 0 steps leaves later values continuous.

For the wheel, a stepped control moves one whole step per notch, 1/steps of the range. That is more than the continuous notch for two steps and less for a hundred. Shift should not make it finer, because there is nothing between steps. Sliders follow the same rule, so two notches on a seven-step slider from 0 land on 2/7.

The drag is the subtle part. If the knob snapped its working position every move, a drag of 0.4 step per event would never get anywhere. So the drag has to keep its continuous position, measured from the mouse-down in kLinearRange units. Only what it reports is snapped. A move of 0.4 step then stays on 5/15, 0.6 step goes to 6/15, three steps to 8/15, and back to -0.2 step returns to 5/15. The listener should hear only real changes, giving 6/15, 8/15 and 5/15 and no repeats. Drawing must use the held, snapped value, so the value arc drawn after the track sweeps 270 degrees times the step's fraction.

The wheel test's Case gains a steps field defaulting to 0, and I factor the knob and slider makers into lambdas so the new stepped cases stay short. A separate CControl test pins the rounding table, including half-up, NaN, a step count given after the value, and the return to continuous. A CKnob test in linear mode drives frame mouse events by fractions of a step and checks the values, the listener log and the arc sweep from a recording draw context. At the editor level, tests should check that wheeling max poly, unison and Scale GUI moves one whole value per notch, with the connector, parameter, knob and arc in agreement, and that master volume still moves a twentieth. They should also check that a small drag sends the plug-in nothing.